Typing into a cell of an input grid and then switching to another tab loses that text. A later close or save never commits it, and if the cell is refused, the error refers to a sheet the user cannot see. A model reset also pushes the keyboard onto the window's next field. Typed values should survive, refused cells should be shown, and keys should stay in the grid.

Right now `commitEditor` gives up when the editor is not `isVisible()`. That is also false when only an ancestor is hidden, for example the tab page behind another tab. So an editor that still holds typed text is skipped, and the text is lost. I want to check `isHidden()` instead, which stays false when only an ancestor is hidden. Then an editor on a sheet that is not shown still commits. In `commitData`, a refusal on such a sheet shows its error, but the editor cannot take focus because the grid is not visible. So when the grid is hidden but its window is visible, I call `bringForward(this)` first. The existing `isVisible()` branch then focuses the editor. The window check keeps a closed or hidden window from being brought forward.

`reset()` destroys the row editors. If focus sits in one of them, Qt probably hands focus to the next field in the window. Moving focus to the grid before `QTableView::reset()` keeps the keys in the grid.

A recount redraws the rows too, so the totals computation has to skip while a cell in its group is open. Tests should pin down four things. Text typed on a background tab is committed on save. A refused cell comes forward. Focus stays on the grid after a reset. No recount runs while a cell is open.